When a bound function takes a handle parameter (a counted pointer type), the argument check already finds the native record, but the call's record cache does not keep it for the fetch. So the fetch looks the record up again. The cache should also cover handle parameters, so the lookup happens once per call, as it already does for class parameters.

Today `borrows_from_record<U>` is true only when the conversion's holder for U is a raw pointer and U is not `char const*`. In practice that means class parameters that reach the callee as a reference into the record. Handle parameters, which are probably the `tov::is_ptr_v` types, also resolve a native record during the argument check. The fetch then takes a counted copy from that same record. Because the trait excludes them, the cache probably skips those parameters, and the record is looked up a second time.

I want to widen the trait so it also includes `tov::is_ptr_v<U>`. I'll rename it `reads_record`, because it no longer means "borrows": a handle takes a counted copy rather than a reference. The comment needs rewriting to describe both cases. Every place that uses the old name has to be updated, and I still need to check that the cache's fetch path can produce a handle copy from a cached record. A test should pass a handle argument and confirm it arrives correctly with the right reference count. It should also cover mixed class and handle parameters, and `char const*` should stay excluded.